The startup test for initial control values is named "controls_start_with_their_described_values", which suggests the values come from some description rather than from the fixed start-up defaults being checked. Rename it so the name says plainly what it verifies, keeping test reports clear.

In StartupTest, the private slot controls_start_with_their_described_values builds a WindowFixture and compares a list of input names against expected strings, such as se_ui_min and se_ui_max at "12" and se_uin_min and se_uin_max at "0". Those are the values the window holds right after start-up. The word "described" is vague: a reader could take it to mean values parsed from a description or a design file, while start_design_fills_every_field covers design-driven filling. The name controls_start_with_the_start_up_values states the intent directly.

This is a pure rename. The declaration in the private slots section and the definition must change together, or moc and the linker will complain. The body and the expected values stay untouched. Anything that filters tests by the old name, such as a CI script or documentation, probably needs a look. No new assertion is required. The test should still pin every listed control to its start-up value.